With boost on in high quality, the boost's shaped band reaches the sum a few samples later than the dry signal it is added to. The two parts then add out of phase, so the tone below 2 kHz no longer matches the plain path. The sum should stay in phase, with the same gain as the plain path whether boost is on or off.

Today BoostPath::Apply copies the frame into work and filters it. It runs its own oversampler with the boost tube on that band, scales the band by drive and adds it back into the frame. Amplifier then applies the 10×drive pre-gain and runs mainOversampler. In high quality only the band takes the boost cascade's trip up and down, which delays it by about 5.5 samples, so the sum suffers comb-like loss near 2 kHz. Adding a matching delay to the dry signal would work, but it would stack two cascades. I would rather make the band a side input of mainOversampler. There the band is shaped at the high rate and brought down, the block is delayed by as much, and the join, pre-gain and main tube all run in one section. So BoostPath splits into band (gain and filtering only) and shape (tube, then drive).

Apply only handled min(frame.length, workSize) samples, so I also loop over workSize pieces. The side must come and go cleanly when boost toggles, so a null band means no boost, and the boost's own oversampler stop calls go away. settleOversamplers has to fold the boost's idle output, scaled by drive, into the single section. Tests should pin down two things: a copy added through the side stays within 0.05 dB of doubling below 2 kHz, and the output does not depend on block boundaries while the side and quality switch.